The write mode passed to the servo bridge's writePosition, writeTorque, startAutoScan and startAutoStep is a free-form string. Any typo or unsupported value compiles without complaint and only surfaces, if at all, when the request reaches the hardware layer. The mode set is small and fixed, so callers should only be able to pass one of the supported modes. Logging, recording and queued requests should still show the mode by its familiar text name, so existing output and recorded expectations read the same as before.

Today every ServoBridge implementation takes the mode as a std::string. That covers the printing wrapper here, the fake bridge, the background bridge and the test recording bridge. The printing wrapper puts the string straight into its Json argument array and then moves it into the inner bridge's call. Nothing checks the value anywhere on this path. A caller can hand in any text and the bridge chain forwards it unchanged. The root issue is that a closed set of options has an open type.

I'm replacing the parameter with a WriteMode enum throughout the interface. Each layer that needs text calls writeModeName at its own boundary. Another option would be to keep std::string and validate at the entry point. That still allows typos at compile time and leaves every implementation to check the value again. With an enum the compiler rejects bad modes, and the textual form stays in one place: the naming function. In PrintingBridge this means building args with writeModeName(mode), where the mode used to go in directly. The value is a trivially copyable enum, so the std::move on it goes away and mode is passed by value to _inner. syncIds is still moved after args has copied it, so the order of operations stays as it is.

The other implementations must follow or the override signatures won't match. FakeServoBridge records std::string(writeModeName(mode)), so stored records keep a string. The background bridge's pack helper gets a WriteMode branch that emits the name as a string. That keeps queued BridgeArgument values the same shape for whatever consumes them on the worker side, which probably still parses a string and needs a look. The recording bridge in tests gets a piece overload for WriteMode that quotes the name. That way its call strings render exactly as they did with a quoted string. Every caller that currently passes a literal like a mode name must switch to the enum value, and I need to find those across the project.

One edge case: writeModeName appears to return something like a string_view, given the explicit std::string conversions elsewhere. In the Json initializer here I pass it directly, so I should confirm the Json type accepts that input and produces a plain string element rather than something unexpected. I also want to make sure every enumerator has a name so no mode prints as empty.

For tests, I want to check that the printing bridge's reported arguments for each of the four calls contain the mode name text, not a number. I also want to check that the inner bridge receives the same enum value. Recording and fake-bridge expectations should come out the same as they were under the string API for every mode.